Contour services have no tests for curves that carry heights. A boundary loop whose lines and arcs rise and fall should still bound surfaces by their plan outline, whichever direction its members are traversed. Arcs and curves through points created at run time should each count as a one-member loop. Reading or putting an arc's or a curve's vector in the model frame or under a rotated, shifted work plane should agree between the two frames and move the whole curve. These cases need tests so that regressions in 3D contours are caught.

The contour tests today cover loops, entity-to-loop lookup and the curve vector read and put only on flat or fixed geometry. LOPSRF is exercised with a plane loop, PLFGNG only with the ids already in the part (15, 1, 3, 14, 77), and DBDPTW mainly through its error paths (wrong mode, wrong frame, not a curve entity). Nothing checks a loop whose members change height, an arc or spline created during the test, or a put under a non-trivial work plane. Whatever the code does in those cases is untested. Other files are being changed alongside, so the implementation probably needs these cases to hold, and I want the expectations written down here.

For LOPSRF I build a loop that is not planar. It has a line rising from z 0 to 3, a half circle of radius 5 centred at (10, 5, 3) that bulges out to x = 15, a line climbing to z 6, and one falling back to the origin. Three patches test plan bounding. Patch 1 is tilted and lies at x 11 to 13 inside the half circle. Patch 3 sits far above at z 100 with a sloping v axis, but its plan footprint is inside. Patch 2 runs from x 13 to 16, past the arc. So the stack must be exactly 1 and 3. The choice is deliberate: I could have compared heights, but the loop is a boundary in plan, and a surface's height or tilt must not decide membership. I repeat the call with the members reversed and the direction flags set to 1, after slclr, and expect the same stack. That pins down that reversal handles heights and arcs consistently.

For PLFGNG I add an arc made with DBSARC from an arc record and a spline made with crcmpl through three points. Both should answer a count of 1 and status 0, the same as the existing single-entity case. The old cases stay in the table so their counts and statuses remain pinned.

The frame test is the one that needs the most care. I set a model-to-world transform that turns a quarter about z and shifts by (5, -2, 1). I then create an arc and a spline whose points have distinct heights. For each one I read the vector in the model frame and in the work-plane frame, and require the work-plane value to equal madm2w of the model value. The hypot check that the two differ by more than 0.1 guards against a trivial pass where both frames return the same thing. A put of the work-plane value just read must leave both ends unchanged. I measure the ends through crvrng and evcrv at the range limits.

Then I put the model vector shifted by one in x and one in z. Both ends must move by exactly (1, 0, 1), with y untouched. This shows the put translates the whole curve, not just one end or one defining point, and that the height part is carried for arcs as well as splines. The tolerances are 1e-12 for the frame agreement and 1e-9 for the end positions, allowing for curve evaluation.

I add cmath for std::hypot. The test reports the id, and the component where useful, so a failure points at the arc or the spline. Whether the implementation already meets all of this still needs a look. The tests state the behaviour I expect either way.